The Mackie output's settle wait after a drain should end on timing alone: once the DAW's answer time has passed since draining, and the connection-settle time since connecting if there was one. Today it also waits for the MIDI backend's worker to report dispatching a recorded cycle, which adds backend-specific coupling and lets a lagging or stalled worker hold the settle open.

Today pollSettle, after draining, waits until answerTime() has passed since drainedAt and kConnectionSettle since connectedAt. It then records the current cycle in w.feedbackThrough and keeps polling until backend().dispatchedCycle() reaches it. That counter exists only for this: the backend interface declares it with a default of cycleCount(), and JackMidiBackend overrides it with a dispatchedCycle_ atomic. Because of this extra gate, a worker that falls behind or stops advancing keeps the settle open, probably until giveUpAt ends it. I want to drop the gate and let done depend only on the two timing conditions, using the hasPassed overload that takes no explicit now. That overload probably reads the current stamp itself, which I should confirm.

Removing the gate also removes its supporting pieces. The feedbackThrough member and its reset in watchSettle go. So do dispatchedCycle() in the backend interface, its JACK override and declaration, and dispatchedCycle_. Whatever in the JACK worker stores to dispatchedCycle_ needs a look so nothing is left writing to a removed member. A test should check that the settle does not end before answerTime() after draining, nor before kConnectionSettle after connecting when connectedAt is set. It should also check that once both have passed, the settle ends without any cycle-dispatch progress from the backend.